When a Flash movie has a frame too complex for the player to draw whole, the SWF import dialog shows only the part it managed to draw and gives no sign that anything is missing. A user stepping through frames, or a screen-reader user, cannot tell that a cut frame is not what the movie intends. The dialog should say so while such a frame is on screen, clear the notice when a whole frame shows, and keep its layout steady during playback. When the frames are applied to the show, the result should report how many were drawn incomplete.

Today the dialog's player handler, sfpPaint, updates the slider and the frame number and then the player buttons. movieChange does the same after a load. Neither looks at whether the frame just drawn is complete. The player can already answer that through sFP_->frameIncomplete(), so what is missing is a place in the dialog to show it. The import side, meaning appendSwfFrames, composeSwfIntoRange, importReadyEffect and importMessage, probably already counts cut frames and reports them, because Apply has to say "1 of the 2 frames were drawn incomplete…". That still needs a check in the import tests, one for each target.

I plan to add a permanent label at the right end of the status bar, next to the progress, and fill it from a single helper called from both sfpPaint and movieChange. The main status text is already used for load messages such as the note about scripts, so putting the notice there would overwrite them or be overwritten. A separate label avoids that, and its accessible name is what a screen reader speaks. An empty string means the frame is whole. I keep the label visible and give it a minimum width equal to the message, so the dialog does not shift as frames alternate between cut and whole. I also put the message in a public constant so the test can compare against it directly.

The test needs a movie that really gets cut. I'll add a fixture whose first frame has a shape of 4,000 curves scaled far off the stage and whose second frame removes that shape. With the dialog shown, the test loads the movie, stops, rewinds, and steps Next and Back. On each step it checks that the label's accessible name matches frame 0 being cut and that the label stays visible. After Apply it checks the prompt text and that the show holds 10 frames.